When a DVD extraction job ends, today it reaches into the front end. It posts a "re-create the player" command to the main window and an "empty" operation to the track list, and it wipes the clip marks back to title 1, chapter 1, zero begin and end. It does this even when it stops or aborts early. That ties the job to one GUI and makes it impossible to run the job or inspect its clips from anything else. A job should write no window and leave the clip table exactly as it found it. Whether the list is emptied and the player re-created afterwards is for the front end to decide.

At the end of a run, the DVD job now does two things beyond writing files. It clears every g_clips entry's title, chapter, beginMs and endMs while keeping playStartMs, and it resets g_clipCount to 0. It also sends MSG_MAIN_COMMAND with kCmdRecreatePlayer to the main window and MSG_LIST_OP with kListOpEmpty to the list window. The tests pin this down. JobEndClearsTheClipMarksAndTellsTheWindows expects exactly one message on each window. The stop test and the two abort tests expect g_clipCount to be 0 afterwards.

The cause is that the job reaches into shared GUI state. It reads g_progressWnd inside the encoder threads and writes g_clips and the windows on the way out. The job is being moved onto a request and a JobObserver: clip marks, formats, tags, settings and folder all come from the request, and progress goes through ItemStarted/ItemProgress/ItemEnded/JobEnded. The side effects at the end then belong to the front end. I could keep the cleanup and just route it through the observer, but then a non-GUI caller would still lose its clip table. The cleaner rule, written in the header, is that the job writes no window and leaves the clip table as it was.

The encoder thread entries take the progress window as a parameter instead of loading g_progressWnd. ClipBasePath goes away in favour of the ItemTable overload of ItemBasePathMakingFolders, so names come from the request's tables rather than from g_itemFormat, g_itemTags and g_clips directly. The duplicated pipeline/item_names.h includes can be cleaned up while I am there. The front end, wherever it handled the end of a DVD job, probably needs to empty the list and re-create the player itself now. That still needs a look, since this test file cannot catch it.

For the test, I rename it to JobEndLeavesTheClipMarksAndTheWindowsAlone. It snapshots g_clips into a std::array<ClipMark, kMaxItems> before RunJob, which needs the <array> include. Afterwards it compares every field: title, chapter, playStartMs, beginMs, endMs and whole. Checking the untouched entry 5 explicitly (endMs still 90) makes the intent obvious. I also assert that a file was written, so the snapshot comparison cannot pass merely because the job did nothing. Then g_clipCount should still be 2, and both mainWnd and listWnd should have no messages at all. That last check does not cover the progress traffic: progress went to the progress window, not to those, so only the end-of-job messages are ruled out.

The edge cases are the early exits. In the stop-during-each-target loop the count stays at 2 for every format. When the output folder cannot be made, or the image is encrypted or foreign, the job aborts, and the count stays at the 1 that those tests set up. Before, the cleanup ran even on those paths. With no cleanup, there is nothing path-dependent left to forget.

What I want pinned down is that nothing in the job's end path, whether normal, stopped or aborted, mutates g_clips or g_clipCount or posts to a window. The existing summary and log assertions (aborted, abortReason, Logged) keep checking that the outcomes themselves are unchanged.